A fragmented-MP4 media segment (a DASH .m4s, for example) cannot be read properly in the viewer by itself. The track kind, the 'trex' defaults and the 'tenc' it depends on all live in the separate init segment, so the segment's samples come out incomplete or unexplained. From the File menu, I want to be able to pick a media segment and then its init segment and see them together in one view, with the init's tree first. The window title should name both files. Because the pair is not a single file, it should not go into the recent-files list.

At present the frame opens only a single file, through "Open Media File..." or a drop. Its title is "Orvex - " followed by the file name. This file's menu test pins the File menu as New, Open, a separator, then Export To. The document side is probably gaining a way to attach an init segment, since the fragment-sample tests now call UseInitSegment before OpenFile. The frame needs a user-facing path to that. I am adding a second open command, "Open Segment With &Init...", placed right after Open and before the separator. It asks for the segment first and then for its init.

I am keeping this as a separate command. Changing plain Open would break single-file use and the MRU behaviour. The title gets " with <init name>" whenever the document carries an init segment. Failures need care. An init that cannot be opened gets a warning and nothing else happens. A segment that cannot be opened is handled the same way Open handles it, so the file currently shown stays. Cancelling either dialog does nothing. The pair is deliberately kept out of the recent files, because reopening one entry could not restore both halves.

In this test file, the expected menu string in the menu test has to include the new item between Open and the separator. I am also adding a test that queues two answers in the prompts harness, dash_segment.m4s and then dash_init.m4s, and triggers actionOpenSegmentWithInit. It should pin three things: the title reads "Orvex - dash_segment.m4s with dash_init.m4s", the first node's title is "Init Segment : " followed by the init path, so the init's tree comes first, and the recent-file entries stay empty. Those two test-data files probably still need to be added.